The grid test fixtures each build their own host form by hand. MyGridTest and the grid-options tests both resize a gui::DialogForm, create a TMyGrid on it, set its geometry, give it a 13-pixel DejaVu Sans font, show the form, make it the active window and wait for activation. The copies have already drifted: one calls activateWindow() and the other does not, and the two name the form differently. I want that setup to live in one shared test-support place so every grid test gets the same form, font and activation behaviour, and fixtures only state the sizes they need.

Right now MyGridTest holds a gui::DialogForm named owner and a raw TMyGrid* grid. In SetUp it resizes owner to 420×320, creates the grid at 10,10 with size 400×300, sets the font, configures columns, rows and callbacks, then shows the form, activates it and waits up to 2000 ms for isActiveWindow(). The GridOpts fixture does almost the same with a form named form at 520×420 and a grid filling it, but it never calls activateWindow(). Both then hand the grid to the test. The shared part is the form, grid construction, font and show-and-activate sequence. Only the two sizes, the activateWindow() call and what happens between construction and show differ.

I'll put a fixture mixin in tests/support/grid_form.h, templated on the grid type. Its constructor takes the form size and the grid rectangle, builds the form and grid, and sets the font. It exposes protected form and grid members and a show() that runs the activation wait. A template base fits better than a free helper because these fixtures need grid to exist and be configured between construction and show. The callbacks and column setup stay in SetUp, then call show(). Building the grid in the constructor rather than SetUp is fine because gtest constructs the fixture before SetUp. In GridOpts, editor is a member of the derived class, so it is destroyed before the base's form and grid. That keeps its "goes before the form and its grid" ordering.

MyGridTest loses its owner and grid members, and its colour-popup test must now compare the popup's parentWidget() with &form. The DrawGridTest layout gets a similar helper. The existing MyGridTest and GridOpts tests should keep passing, which pins down that grid geometry, font and the active window behave as before. The popup parent check in particular confirms that the form the helper creates is still the grid's top-level owner.